The close picture should act only on a button release that follows a press on it. If another window takes the mouse while the button is down, no release arrives. The launcher must then drop that press, so that a later stray release does not act on it.

Today `LauncherWindow` has `OnClosePress` and `OnCloseRelease` but holds no state linking them. Whatever the release does, it probably cannot tell whether a press on the picture came first. In GTK, both events go through `OnCloseButton`. The implicit grab delivers the release to the picture wherever the pointer is. When another grab steals the pointer, the widget gets "grab-broken-event" instead of a release. I plan to keep a `closePressed_` flag set by the press and read by the release. A third handler, `OnClosePressLost`, clears it, so the window owns the meaning and the back end only reports events.

The GTK handler for the broken grab returns FALSE so default handling still runs. Any other back end probably needs the same report of a lost press, and that still needs a look. Tests should cover these cases: a release with no press does nothing; a press then a release acts once; a press, then a lost press, then a release does nothing.